Sort conditions can store four time-limit rows in blocks 20 to 23. Today the editor treats these blocks as reserved and cannot read or write them. Users want to skip items by last-written date: on or before, or on or after, a chosen calendar day, or older or newer than a number of days, weeks or calendar months before the run. Stored dates must be checked against the real calendar, and limits must be compared in local time.

The clock header can turn a time_t or FileTime into a LocalDateTime. It can also pack a local time into the directory-entry form. It cannot go the other way, from a local date and time back to an instant. It also knows nothing about month lengths. The condition code now needs both. ValidLimitDate has to reject dates such as 2021-02-29, so I am adding DaysInMonth with the Gregorian leap rules. Deciding whether an item falls before the start of a chosen day, or before a moment some calendar months ago, needs the epoch seconds of a local date, so I am adding EpochSeconds.

I am building EpochSeconds on mktime with tm_isdst set to -1 rather than writing my own offset arithmetic. That leaves summer-time gaps and overlaps to the C library, and the header comment says so. DaysInMonth expects a month from 1 to 12. The index keeps its modulo, but callers still have to check the range first, and ValidLimitDate does that check. Tests should pin down February in 2000, 1900 and 2024, and the round trip of a date-limit row.